The comment on the rule that scores every state for all remaining frames in one block says what happens but not why the block is not capped. That waste is visible when the beam prunes later, so someone may try to cap it. The comment should record why the single block stays.

At present, when a block asks for at least REST_SHARE_NUMERATOR/REST_SHARE_DENOMINATOR (3/4) of the net's states, the code gives every state for the rest of the frames to one block and shares that work out at once. The obvious objection is that a beam which tightens later makes this score states no path ever reaches. The natural alternative is to limit such all-state blocks to a fixed length. On the microbenchmark's search (beam 500), limits of 256 and 64 frames cut CPU time to 0.63 and 0.57 of the current figure but raised wall time 1.7 and 2.0 times. On the benchmark task (no beam) wall time rose 1.06 and 1.23 times. The cause is that the search stalls waiting for the rows of each short block.

So I keep the behaviour and the constants as they are and write these figures into the comment, naming the cost it accepts. This is a comment-only change: nothing else has to change and no new test is needed. Existing tests should still pass unchanged.